The screenshot tool's NAME=TEXT step only types into plain text boxes. If NAME is an editable drop-down list, nothing is found and no text is typed. That leaves windows whose fields are editable combos impossible to fill in for screenshots. Typing into those fields should work the same way it does for text boxes.

For a NAME=TEXT step, main looks up a QLineEdit child named by the part before the equals sign. If it finds one, it clears the box and sends the rest of the step with QTest::keyClicks. An editable QComboBox is not a QLineEdit under that object name. Its text field is an internal line edit with a different name, so the lookup finds nothing and the step drops into the failure path. The fix is to fall back to a QComboBox of that name when no QLineEdit matched, and only when isEditable() is true, then use its lineEdit(). After that, the existing clear-and-type code covers both cases, with no separate typing path to maintain.

A line edit with the name wins over a combo, so current behaviour stays the same. A non-editable combo has no lineEdit, so it is skipped and stays on the failure path; pick:NAME=I is still the way to choose its entries. The header comment needs to mention editable lists. A test should check that an editable combo ends up holding the typed text, that any old text is cleared first, and that a non-editable combo still fails.